Searching and inserting into a sorted index of a large in-memory table is slower than it needs to be. Every probe of the binary search, whether locating a key or choosing where a posted or edited record goes, reaches into a record scattered in memory and runs the full field comparison, even though the sort already works out a compact first-field key and then drops it. Lookups and positioning within an index should get cheaper. Indexes must stay in exactly the same order after many appends, edits, deletes and filter changes, including descending indexes and indexes whose first field is an integer.

Today `TmvxIndex::Sort` has a fast path that builds entries with a 64-bit prefix per record, sorts on those prefixes and breaks ties with the full comparison. At the end it copies only the record pointers into `sorted` and calls `References.Assign(sorted)`, so the keys are lost. After that, `Search` and `InsertPosition` both call `References.PartitionPoint` with a lambda that runs a `TmvxRecordComparer` against each probed record. Each probe means a pointer chase into record data and a field-by-field compare. On a big table the probes touch cold memory, and that is where the time goes.

The record list is chunked already, so I plan to keep a key array beside each chunk's pointers, plus the front key of each chunk. A keyed partition point can then narrow the search on keys that sit together in memory and reach a record only when the keys are equal. `Sort` should hand its prefixes to `Assign`. The searches should use the keyed partition point with `full.Prefix(key)` and `PrefixDescending()`, keeping the record comparison as the fallback predicate. The simpler alternative, keeping `PartitionPoint` and making the comparer cheaper, still pays for the pointer chase on every probe, and that is the real cost.

Every place that puts a reference into an index now has to supply the right key, or the keyed search will misplace later records. Those places are the filter-change insert and the two inserts in `ReflectChange`. Rather than compute keys at each call site, I'll add `TmvxIndex::InsertAt`. It builds the comparer over `IndexFieldList` and computes the prefix only when the index is not in row order and `IndexType == 1`. Otherwise it stores 0. I believe that condition matches when `Sort` takes its keyed path, but I still need to confirm it, together with whether `IsOrdered` can hold for an index whose stored keys are all 0. If it can, `InsertPosition`'s keyed branch would be wrong there. One subtle point is that after an edit the stored pointer goes into the list while its key must come from `newRecord`, which holds the new values. So `InsertAt` takes the key source separately from the stored record. Erase needs no key, though the list has to keep its front keys right when the first entry of a chunk goes away.

In `Search` the keyed path is valid only when the comparison being run is the index's own. A caller can pass a different field list, and keys built for `IndexFieldList` say nothing about that order. So I'll gate the keyed call on `&list == &IndexFieldList` and on `full.HasPrefix()`. `HasPrefix` excludes partial keys and ignore-null-key options. Descending order must flip the key comparison, and nulls sort first in both directions, which the prefix encoding has to respect. I'm also extending the prefix to integer first fields, mapped into the unsigned range above the null key, so numeric indexes benefit too.

Because a key only decides when two keys differ, runs of equal prefixes always fall back to the full comparison. Longer texts that share their first 8 bytes therefore stay correct, just without the speedup.

For tests, I want the chunked list checked against a plain vector under tens of thousands of random inserts and erases across many chunks. Keyed and plain partition points should agree with `lower_bound`, and iteration and indexing should match the vector, including when the list is emptied. At the index level, a table with a case-varied short-text index and a descending integer index should go through thousands of appends and then mixed edits and deletes, some of them changing the indexed field. Afterwards, each index should hold the right count, and neighbouring references should compare in order by the general record comparison.